When the follow mode runs on Windows with its standard error going to a pipe, the event lines it writes (which target it picked up, that a target is gone, that it is waiting for a program, that the exclusion covers only one process tree) do not reach the reader when they happen. A tool or test reading the stream while the run goes on cannot tell when a target appeared or ended, because the lines can sit in the C run time's buffer until much later. Each of these event lines should be visible on the pipe as soon as it is written.

In RunFollow every event line goes out through LogLine. That covers kAppTarget when a pid is given or a program's process is found, kAppGone when the process cannot be opened or has ended, kAppWaiting once while no process of the program runs, and kAppOneTree when the exclusion applies to only one of several matching processes. A reader splits the stream on these lines while the run is still going, and on Windows the C run time holds standard error back when it is a pipe. So a line that is logged is not yet a line that can be read, and a reader waiting for "target" or "gone" can stall or time out even though the event has already happened.

The narrowest fix is to flush right after each of these lines, by calling LogLineFlushed instead of LogLine. I could make LogLine always flush, or switch stderr to unbuffered at startup. That would also flush the frequent sample and delivery output and change how every other caller behaves, and those callers still need a look before I assume they want it. Flushing only at the event points keeps the cost where the reader actually cuts the stream. I will add a short comment above RunFollow saying why these lines flush, so nobody later switches them back to plain LogLine. The arguments and the text of every line stay exactly as they are.

I have to catch every event call site: the kAppGone when the process cannot be opened, the kAppGone with endedFrames, both kAppTarget paths, kAppOneTree and kAppWaiting. A test should run follow mode under Wine with stderr on a pipe, read lines incrementally, and expect to see the target line while the target is still running, before the process exits, and then the gone line when it ends.